The rendering-parameter panel and the other mode panels behave like stray windows. They are not tied to the main frame. They can show up first at one place and then jump to another. They can sit partly off the screen, and they may fall behind the frame. Each panel should be a tool window that belongs to the main frame and stays above it. It should appear in its place beside the frame from the first moment it is shown, and it should lie wholly on the screen.

Right now TDlgVisParam sets its own window flags: Qt::Tool plus a title-only hint, so there is no close button. It sizes itself with a plain resize. Nothing makes it a transient of the frame, and nothing places it before it appears. TModePanel and TDlgWinLv repeat the same flag setup. TModePanel's placePanel only moves the panel while it is visible, so a hidden panel keeps a stale position and is probably moved only after it is shown. I want one shared helper that turns a dialog into a tool panel owned by the frame. I'd rather not keep copying setWindowFlags into each class, because the ownership and stacking rules need to be the same for every panel.

For the vis-param dialog that means calling t_makeToolPanel in the constructor, recording the size through t_setPanelContentSize so the placement logic knows its height, and overriding setVisible. When the panel goes from hidden to shown, setVisible runs t_placePanelsBeforeShow first, so it never appears at a wrong spot. The isHidden check keeps repeated show calls from placing it again. closeEvent keeps ignoring close requests. TModePanel and the mask dialog in panel mode get the same override. Window Level instead keeps the spot the user chose and centres on the frame only the first time. The end-to-end test should check, under a real window manager, that each shown panel is fully on the screen, is a transient of the frame, stands above it, and was never first seen somewhere else.